A number box currently takes a paste or drop as long as its whole text reads as a number. It does not consider what the box's leaving normalisation will turn that text into. The result can be a value that is longer than the typing limit or the record field, or one that no longer reads back as a number. Brought-in text should be refused unless its left form fits and reads back.

Today WireFieldInputs gives each number box in an input table its number reader, its typing limit and its leaving steps and rule. SetNumberLeavingRule sets only OnExit and the reader. The insertion guard therefore checks only that the whole text fits and reads as a number. It cannot see what normalisation on leaving will make of that text, so the held value can grow past maxLength or past the record field's room. A long number written in exponent form can also come out of the leaving rule. To fix this the box needs the leaving rule itself, plus a field room, and the guard must judge the held form. In the table case I compose the leaving work into one callable: the text-level steps run first (ApplyTextSteps with onLeave), then leaveRule runs on that result if there is one. I install it only on boxes where readsNumber is set and where there is something to apply.

For the standalone case, SetNumberLeavingRule gets an int fieldRoom that defaults to 0, meaning the typing limit applies. It also passes leaveRule and fieldRoom to the box. The numbering dialog's start box should stop using this helper, since it must take digits only. Tests should pin down three things: a paste whose normalised form is longer than either limit is refused, an exponent-form result is refused, and a box with no rule keeps the text as typed.